The two macros that generate the NativeSignature specialisations for the PDFlib and PLOP entry points put the whole struct body on one over-long line. They should follow the project's usual multi-line brace layout so they read cleanly and pass the formatter without changing meaning.

Right now KJ_PDFLIB_FUNCTION and KJ_PLOP_FUNCTION each expand to a full specialisation of NativeSignature for PdfFunction::name or PlopFunction::name. The type alias decltype(&::name) sits on the same line as the struct head, so each line runs past the width the backslash continuations are aligned to. That is a layout problem only. The expansion is correct, and every entry in pdflib_functions.def and plop_functions.def produces the right alias.

I'll split the struct onto separate lines: the opening brace, the using declaration, and the closing brace with its semicolon. Then I'll realign the trailing backslashes to a common column. Since the preprocessor joins continued lines, the tokens after expansion stay identical and no call site needs to change. The one risk is a stray character after a backslash, which would end the macro early. A normal build that includes both .def files is enough to confirm the change. No new test is needed because behaviour doesn't change.